Each time the article view shows an article, it calls the main window back through its host interface for a string of unrelated chores. These include recording history, rebuilding or resetting the pictures pane, updating the previous/next article buttons, showing thumbnails and re-laying out the panes. This ties the display to one window and makes its behaviour hard to test on its own. The display should announce what happened and let whoever cares respond. The pure markup and link-table helpers it uses should also live with the book code rather than the viewer.

Today ArticleDisplay does its text work directly: putText, applyMarkup, applyLinks. The follow-up work goes through ArticleHost calls. showSelected calls recordHistory, rebuildPictures and relayout (unless hyphenation ran and set skipRelayout), then showThumbnails. reload and showLight call resetPicturesScroll, and begin calls setArticleButtons with k > 1 and k < nodeCount(). None of these concern the display itself. They are other panes' business, and the host has to implement all of them.

I'll make ArticleDisplay a QObject with an optional parent. I'll replace those host calls with signals: articleShown(k), articleStepsChanged(previous, next), picturesChanged, picturesKept, thumbnailsDue and relayoutDue. The host keeps what the display really needs to query or drive: setHelpLine, setBusy, hyphenationOn, hyphenate and nodeCount. A narrower host interface without signals would still force every listener through one object. Signals let the history, the pictures pane and the layout each connect on their own.

The order must stay as it is. articleShown fires before the text goes in. relayoutDue must not fire after hyphenation, because hyphenation placed the panes itself, and skipRelayout still resets afterwards. thumbnailsDue comes after finish.

The main window has to connect these signals where it builds the display. The unused host methods probably need removing. ArticleMarkup and LinkTables move from viewer to book, so every include changes: fuzzers, tests, BookCheck, DisplayedBytes, export, HyphenateArticle and the link header. A test should connect spies and check a few things. The emission order in showSelected should hold. relayoutDue should be absent when hyphenation is on. reload and showLight should emit picturesKept, not picturesChanged. The step flags should be right at the first and last nodes.